The tree-control benchmark for the restore dialog only ever builds one shape of listing: a deep source tree with about a dozen files per folder. That shape never exercises the case that hurts in practice, a single folder holding a very large number of files, where filling the tree can slow down badly. I want the benchmark to be able to build such a flat listing on request, alongside the existing tree runs, and to report which shape each result row came from. Then the slowdown can be measured before and after any fix to how the dialog fills its tree.

Today the benchmark takes a list of entry counts on the command line and defaults to 100000 and 1000000 when none are given. For each count, WriteListing writes a SNAPSHOT_ENTRIES header and then walks a fixed source-tree shape: a folder entry, twelve files, seven subfolders, six levels deep. The run dialog reads that file and fills its tree, and main prints entries, seconds, peak resident size and the number of tree items. Nothing lets me choose the shape, so every run spreads items thinly over many folders.

The need comes from how the GTK data view handles added items. It probably does work in proportion to an item's siblings for each item appended, so one folder of many files fills in roughly quadratic time, while the benchmark's small folders hide that entirely. The dialog side is getting a fix that keeps the model detached from the native view during the fill and attaches it again afterwards. I need a benchmark case that shows the problem and shows whether the fix removes it.

I'll keep the argument format simple and backward compatible. A plain number still means the tree shape. A number written as flat:N means N files in one folder. I detect the prefix with rfind("flat:", 0) == 0 and parse the digits after its five characters with strtoul. I'll note this in the header comment. The sizes vector becomes pairs of entry count and a flat flag, and the defaults stay the two tree runs, so existing invocations give the same runs as before. I'm not adding a separate option or mode switch. Mixing shapes in one invocation, such as "100000 flat:100000", is more useful for side-by-side comparison.

For the flat listing, WriteListing takes a flat flag. It writes the same header, then N SNAPSHOT_FILE lines with the same size, timestamp and hash fields the tree path uses, under paths photos/IMG_i.jpg, and returns early. The output table gains a shape column that prints "flat" or "tree", with the header and row format widened to match. Garbage after "flat:" parses as zero through strtoul, the same way a bad plain number already does, so I won't add validation.

When checking, the tree_items count for a flat run should be the entries plus the revision node and the photos folder, assuming the dialog makes folders from path components. It's worth confirming that once by hand. The real test is timing: flat runs at two sizes should grow roughly linearly with the detached-model fix, and not quadratically. Tree-shape numbers should be unchanged, apart from any effect the fix itself has.